When a recipient's send outcome is unknown or the recipient was skipped, the send screen shows no outcome text for that recipient. An unknown result is also counted as unreached and offered for resend, which risks the person receiving the message twice. Each outcome should be reported in Turkish, and unknown results should not be resent without the user asking.

In recipientFinished, every status other than Sent pushes r.number onto m_unreached. The switch only gives text to the statuses it lists, such as NotSent ("gönderilmedi"). Unknown and Skipped, which the sms layer now seems to report, leave outcome empty. Putting Unknown on the unreached list is the real problem. The network may already have accepted that message, so resending it by default could deliver it twice. Skipped stays on the list, since nothing went out for it.

I will keep the `!sent` test and add one exclusion for Unknown, rather than listing every failed status. That way any status added later is still treated as unreached by default. I will add two cases to the switch, "belirsiz" for Unknown and "atlandı" for Skipped. A test should check that an Unknown result leaves m_unreached unchanged, that Skipped and NotSent both add the number, and that each status shows its own text. I should also check whether any summary or resend prompt elsewhere needs to mention the unknown recipients separately.